When saving puzzle records fails after a win, the player loses that progress with no explanation. The failure should be logged along with why it happened, such as a full disk or a folder sitting where the file should be, so the loss can be diagnosed.

Right now saveRecords rebuilds the text from puzzleRecords and retainedRecordLines and hands it to writeProfileGlobalFile. It returns only the generic message, something like "Failed to write file records.mgrlr!". recordPuzzleResult ignores even that, so a failed save leaves no trace. The underlying reason does exist lower down, in the errno from the durable write or the rename and in what actually stands at the path, but nothing carries it up. I'll add an optional std::string* reason out-parameter, defaulting to nullptr, so existing callers of saveRecords don't need to change. I'll pass it straight through to writeProfileGlobalFile, which fills it from AtomicFileWriter::failureReason, or with "no profile is selected" when no profile is active.

I prefer this to folding the reason into the returned string, because other callers may compare or display that string. Keeping the short message stable is safer. The caller then logs the error, and adds the reason in parentheses when it isn't empty. The win stays in memory either way. Tests should pin down that a simulated write failure yields a non-empty reason, that a directory at the path gives "a folder, not a file", and that a successful save leaves the reason empty.